When Stop or closing the window waits for the conversion to end, the window stops taking any user input. If a message box the worker is waiting on is already open, the user cannot answer it, so the worker never finishes and the program hangs. The wait should keep serving input, including that box, but must not start new commands. Closing the window while a command is running (a dialog open, or Stop waiting) must not destroy the window under it. The close should happen once the command has returned.

Today `GuiServices::DispatchPending` drains the queued calls and yields with `wxEVT_CATEGORY_ALL & ~wxEVT_CATEGORY_USER_INPUT`. That filter keeps commands from starting during a stop or a close. But the wait can be nested under a box the worker is blocked on, for example when the user clicks Stop while such a box is open. The filtered yield then starves that box of clicks and the wait never ends. So I let the yield serve everything and move the guard into the frame. `Dispatch` refuses commands while `IsWaiting()`, which is true during `OnStopProcessing` (I set `waiting_` around the call) or while `closing_`. Filtering by event category cannot tell the blocking box from a menu command, so the frame's own check is the only place that can.

Serving input opens a second path: a close can arrive while a handler is on the stack. I count running commands in `commandDepth_`. `OnCloseWindow` still vetoes a repeat close first. If a command is running, it vetoes the close and sets `closeDeferred_`. When the outermost command returns, `Dispatch` clears the flag and posts `Close()` through `CallAfter`, so the close runs off the handler's stack. Tests should pin down three things: a command given during Stop is ignored; a close during a command's dialog is deferred and then happens exactly once; a second close while closing is vetoed.